When invoices are filed and their folder does not exist yet, it is created with the system's default permissions, so other users on the machine may be able to list or open the guests' invoice PDFs. A newly created invoice folder should be readable only by its owner, as the backup folder for guest data already is.

Today both `PruefeAblage` and `LegeRechnungAb` create the folder with `QDir().mkpath(folder)`. The first does so only when `QFileInfo(folder).isDir()` is false, and throws `refuse` if that fails. That call applies default permissions under the umask to every level it makes, including the invoice folder itself. I want one shared helper that both call sites use, so the two cannot drift apart. It keeps an existing directory as it is. Otherwise it creates the missing parents with `mkpath` on the absolute parent path, then creates the last folder with `mkdir` and owner read, write and execute only.

I set the permissions at creation instead of changing them with a later chmod. That way the folder never exists, even briefly, with wider access. An existing folder keeps its permissions, and parent folders keep the defaults. In `PruefeAblage` the boolean result feeds the same error path as before: `kPathNotFound` when something exists but is not a directory, and `LastIoErrorCode` otherwise. The call in `LegeRechnungAb` still ignores the result, because a missing folder shows up in the write that follows. A test should check three things: a freshly created invoice folder has owner-only mode on Unix, missing parent folders are still created, and an existing folder keeps its permissions.